The simulator's truth output records each individual's true genotypes, but it does not say which homologue of each parent every allele came from. Without that, phasing and inheritance-vector methods cannot be checked marker by marker. On request, through a "truth-origins" setting, truth.json should carry this origin per marker for each individual. Enabling it must not change any simulated draw, and the output should stay the same when the setting is off.

At the moment the truth writer's per-individual object stops at the genotype codes and the genetic and polygenic values. When `design.truth_origins` is set, the simulation now fills `pop.origins`. Each entry is a Genotype whose paternal and maternal haplotypes hold, per locus in flat order, the bit telling which homologue of the first or second parent was taken. Founders get empty haplotypes. I want to emit these only when `pop.origins` is non-empty, so plain runs produce exactly the same file as before. I'll write one string per side instead of bit arrays. Its length is the marker count, in map order: '0' for the parent's first-parent homologue, '1' for its second-parent homologue. Markers are looked up through `genome.marker_index`.

A '-' has to cover three cases: founders (empty bits), an individual with no scores row, and a marker where either allele score is `kMissingScore`. I blank the marker when either side is missing because the grader only sees what was scored. For doubled haploids both strings come out the same, since origin copies paternal to maternal. The test should check a few things. Enabling origins must leave scores and phenotypes unchanged. The origins must agree with the parents' genotypes. Each individual must get both keys. And the keys must be absent when the setting is off.